Four report tabs (the financial report's show and print actions, the branches summary and the payments summary) each check the chosen date range the same way. Each asks Reports::periodProblem, shows the text in an error box if there is one, and stops. The copies are identical except for the payments tab, which puts SummaryReports::paymentsFailurePrefix in front of the message. This repetition makes the check easy to get wrong in a future tab. I want one shared way for report tabs to refuse a bad period. The messages and the stop-before-querying behaviour must stay exactly as they are today.

Today FinancialReportsTab::showReport, FinancialReportsTab::printReport, BranchesTab::showBranches and PaymentsTab::showPayments all open with the same block. It calls Reports::periodProblem on the two dates and, if the text is not empty, passes it to Messages::error and returns before any database work. PaymentsTab adds one twist: it prepends SummaryReports::paymentsFailurePrefix to the text. It also clears the grid and sets open_ to false before checking, so that ordering has to stay.

These tabs already share ReportsTabBase, which holds helpers like saveWorkbook and guarded. So I'll add a protected member there that takes the two dates and an optional prefix defaulting to empty. It shows prefix plus problem when there is a problem and returns true in that case. The name periodRefused reads naturally as "if refused, return". I considered returning the problem string and letting callers show it, but that leaves the error call duplicated. Wrapping the later work inside a guarded-style lambda would also be heavier than this early-exit shape. An empty prefix concatenates to the bare message, so the three unprefixed callers show exactly what they showed before. The payments tab passes its prefix and keeps its grid reset ahead of the call. The header needs the declaration with its default argument and a short comment.

Tests should cover both kinds of caller. An inverted or otherwise invalid period on the financial or branches tab should produce exactly periodProblem's text and no report opened. The same period on the payments tab should produce the prefixed text, with the grid empty afterwards. A valid period should raise no message. The tab test file should probably be checked for existing period cases, which can then assert the message lists unchanged.